With reduced flashing turned on, the limiter hands back pictures as 8-bit RGB colours, not palette indices. The frame scaler only scales indexed pixels through a 6-bit palette, so these limited pictures cannot be scaled to the output size the way normal pictures are. Limited pictures should scale to the same output size and look like the normal path does.

Today FrameScaler has two methods. `indexed` copies palette indices, and `rgb` takes pixels plus a 768-byte palette of 6-bit DAC components and writes RGB24 at width_ by height_. Both use the precomputed sourceRow_ and sourceColumn_ maps. The limiter's output is an RgbPicture: 320 pixels per row, three bytes per pixel, already 8-bit. Neither method accepts that, and forcing it back into a palette would lose colours. So I am adding an `rgb` overload that takes the RgbPicture directly and uses the same nearest-neighbour maps. The scaling then matches the palette path exactly.

I keep the existing trick of copying the previous output row whenever two output rows map to the same source row. That saves work at integer scale factors. For the source row offset I multiply by 320 * 3, with size_t casts so nothing overflows. The header needs the rgb_picture include, and any caller that has a limited picture should probably use this overload. A test should check that an RgbPicture scales to the same output as the palette path does for equivalent colours. It should also cover repeated rows and the edge columns.